The tax run functions pick up the data set, department and period from global module state on their own. `SimplifiedTax::run` also loads the consumption-tax rates for the start of the period as a side effect. That makes it hard to see what a run depends on, and it gives them a different contract from the tax screens that call them.

The runs should take the data set and scope they work on as inputs, the same way the screens make them, and should leave rate loading to the screens. The simplified-method tests must keep passing against that contract.

Right now `SimplifiedTax::run(from, to)` passes the two dates to `TaxWorkTables::journalForPeriod` to get S and E. It then calls `DM().ConstInitil2(S)` to load the rates, and only then calls `create`. The general method's `TaxWorkTables::run(from, to)` also reaches into the shared module. So both runs quietly read global state, and the rate load is buried inside a work-table builder.

I'm changing `SimplifiedTax::run` to take a `core::Scope` and pass it to `journalForPeriod`. It no longer calls `ConstInitil2` and no longer includes `core/TDM.h`. The general run takes the open data set plus a scope.

That breaks every test that calls these with two dates. I could have each test build a scope itself, but that repeats `DM().scope()` plus setting from and to in dozens of places. Instead the shared test support gets three helpers: `scopeOf`, `runGeneral` and `runSimplified`. Each builds the scope from the shared module's current scope with this period, as the tax screens do. In this file, every direct call to `tax::SimplifiedTax::run` or `tax::TaxWorkTables::run` becomes `runSimplified` or `runGeneral`, and the assertions stay as they are.

The edge to watch is the rates. Any test that relied on `run` loading rates now has to load them itself. The result-screen test probably needs to call `ConstInitil2` explicitly, first for `KaiseiBi` and then for the period start, as the period screen does.

In this file, the expectations on counts, row numbering starting again from 1, and the tables replacing the general method's layouts do not depend on rates. `classText` does call `ratePercent`, though, so I should check whether any simplified test reads it after a run.

The tests should pin down that a second run still renumbers from 1 and that the counts of lines, accounts and sides are unchanged.